The type 3 search for uniqueness patterns exists as two near-identical copies: one for graves and one for deadly rectangles. Each copy combines the pattern's extra digits with open cells of a shared unit to form a naked subset of size 2 to 4, then removes those digits from the unit's other cells. Any fix or tuning now has to be made twice, and the copies have already begun to drift apart. Both patterns should use one implementation and keep finding the same hints, at the same difficulty, in the same order.

In this file, OfferType3 walks each unit that contains all of the grave's cells and collects the unit's open cells outside the grave. For sizes 2 to 4 it first asks the collector whether it wants a step worth kType3Base + size - 1. If not, it returns false at once, which also stops the search in later units. It then recursively picks size - 1 cells whose candidates, together with `extras`, make exactly `size` digits. It removes those digits from the unit's remaining cells and offers the step if anything was removed. The rectangle version does the same thing with RectangleStep. It also prefilters its pool to cells with at most four candidates and builds an unused `pick` vector. That prefilter only prunes work: the recursion already rejects any union larger than `size`.

I want one routine in the uniqueness header that takes the grid, unit, `others`, `extras`, the base value, and a callback that builds the pattern-specific step from a value. A plain bool would lose the "too hard, stop looking" case. So the routine returns three outcomes: offered, none in this unit (move to the next unit), or too hard (return false). Each caller maps these back to its current control flow. The grave caller passes a lambda around GraveStep and needs the uniqueness header included.

Tests should confirm that both patterns produce the same type 3 hints as before, with the same unit and removals. They should also confirm that no step is offered when the removal list would be empty, and that an unwanted size ends the search without checking later units.